Loading and saving a version 1 project leaves the writer without the facts they need. When the project location cannot be written, the error only says "the location is not writable" and never why. When a zip project is read, oversized entries are not reported to the writer one by one. Files inside the zip that the project does not own go unmentioned, yet the next zip save drops them. An XML file that loads only in part looks fully loaded. Each of these should produce a clear message or warning, so the writer knows what they have before they save.

Today `checkLocation` turns a failed `safeFile::canWrite` into one fixed sentence. The project storage code has the same branch for version 0 saves, and both should change together. I want the sentence to keep its shape and take the cause as a second argument from `safeFile::unwritableReason(projectPath)`. A missing folder, a read-only file and a denied permission each call for a different fix by the writer. That helper still needs a check that it returns something short enough to end the sentence.

`readZip` calls `zipArchive::read` without any bound and reports only the final error. I'll give it a `readBudget`, the same one `detect` in the project storage code now uses. After the read I'll append `budget.refusals()` to the messages whether or not the read succeeded, so a refused entry is named even when the archive as a whole is corrupt. The error follows the refusals, and the function returns the status instead of exiting early. `loadProject` uses the entries passed in when it has them. The storage layer passes its own already-read entries for zip projects, so probably `readZip` does not run on that path, and refusals are not reported twice. That is worth a look.

The foreign-entry warning belongs only to the zip branch, after `decodeEntries`. A zip save writes back only the project's own files, so anything else would vanish. Folder projects are different: the folder reader now skips files outside the project's places and leaves them alone, so no warning is needed there. The known set is the two marker entries, `TAVRIN` and `VERSION`, plus the fixed top files. I'll match them exactly and accept anything under `characters/` or `outline/` by prefix, because those readers judge their own contents. The message uses a `{}` replacement rather than `arg`, so a name that contains `%1` stays literal. I'll cut the name to 200 characters so a hostile or broken archive cannot flood the warnings. These go to `result->warnings`, not messages. The comment says a later save over the project should ask first, and probably that prompt keys off warnings. That still needs checking.

In `loadXml`, `append` can fail with an error, which already reports "was not read". I'll also treat a true return with a non-empty error as a partial read and say "was read in part". This depends on `append` filling the error on partial success, which I should confirm.

Tests should pin down the following. A zip with an extra top-level entry yields exactly one warning naming it, and entries under `characters/` and `outline/` do not. Very long names are shortened. An entry refused for size produces a message, and the load still runs for the rest when the archive is otherwise fine. A malformed but partly usable XML file gives the "read in part" message. An unwritable target produces the reason text in the error.